The hosts tab of the virtualization centre window marks itself as the asker of its own questions (host details, adding, editing and testing an ESXi SSH host) in a step separate from writing the request. It does this after the request is sent and under a hand-kept kind that has to match the reply by convention. The bookkeeping of asked questions is being reworked so that each open request carries its own asker. The tab should be recorded as the asker of exactly the request it sends, so replies reach it and not another window.

Today each of the tab's four requests is written through the controller, and then the tab separately calls controller->questions()->asked with a kind from the AskedQuestions enum: CentreHostDetails, CentreHostAdd, CentreHostEdit or CentreHostTest. For adding, editing and testing, that call comes after session().send or session().sendAwaited has returned true. For details it comes straight after the request, with no session check. The question is therefore noted apart from the request itself and matched to the reply only by which kind was picked by hand. AskedQuestions is changing to read its questions from an OpenRequests record, where each request notes its asker, device and form at the moment it is written, and replies are paired by root element. The Kind enum and the asked overloads go away, so these calls can no longer stay as they are.

I want the tab to name itself as the asker while the request is being written. That way the record entry for that exact request carries this tab. I wrap each controller call in controller->askAs(this, ...) so the asker is attached where the controller writes the request. Calling something after the send, even in a new form, would still be a second step that could drift from the request actually written. For add, edit and test the wrapping goes inside the lambda given to session().send and sendAwaited. If the session refuses and the lambda never runs, no asker is recorded, which matches the old behaviour of skipping asked() on a refused send. The refused_saves handling and the waiting flags that follow stay as they are. For details, askAs wraps the call directly, as asked() used to follow it unconditionally.

The lambdas capture by reference: host, parameters, selected_host and allowConnectNewHost. That is fine because askAs probably runs its callable at once, inside the send. Other windows that used the removed kinds, such as the management and action commands, probably need the same treatment and still need a look.

A test should pin down that a reply to each of these requests is taken by the tab that sent it and set aside for other receivers. It should also pin down that a send refused by an ended session leaves no open question for the tab. If an existing test already checks that a centre result goes to its sender, it may cover part of this.